Sacramento basin parameter files accept absurdly large store capacities and percolation factors, for example lzfpm 1e300. Such values make the land phase's increment count blow up, and the demand term can overflow. Refuse them at load time instead, with a clear out-of-range message that names the file and card.

Today values_in_range gives the five capacities (uztwm, uzfwm, lztwm, lzfsm, lzfpm) only a lower bound of "above 0 mm". zperc and rexp are only "0 or more". In sac_land_phase, ninc is the floor of (twx + uzfwc)/5 plus one, cast to int. A capacity like 1e300 leaves that count with no sensible limit, so it can overflow the cast or run an endless loop. A huge zperc or rexp probably overflows the percolation demand. I'll cap the capacities at 10000 mm, which is ten metres of water and far beyond any soil. I'll also cap zperc at 1e6 and rexp at 100. As a second guard I'll clamp ninc to 10000 so that the loop stays bounded whatever else happens.

The capacity messages become "above 0 and at most 10000 mm". The test that checks the uztwm text has to follow that wording, and the cases test expects it too. I'll add a test row where lzfpm 1e300 is refused with "lzfpm = 1e+300 is out of range". That pins down the upper bound itself and how the number is printed.